FindArrivals works out the pulse half-length and the direction window from the sample rate in the file header, and caps them only at the file length. A header can claim an absurd rate, such as the largest 32-bit value, and then those spans cover the whole file. They should stay a realistic size, so that the one arrival in such a file is still found at the right time.

Today halfLength and halfWindow come from the options in milliseconds times rateHz, and the only cap is frames, the length of w. The comment even says a huge value is as good as the whole file. That holds for correctness of indexing, but not for the result. With a header claiming about 4.29 GHz, the half pulse and the direction window both jump to the full file. The template cut around the strongest sample and the direction average then take in everything, and the search can go wrong or get slow. The rate itself is valid: it is finite and positive, so the checks that reject zero, negative, NaN and infinite rates let it through.

I'll add a second ceiling, a fixed sample count of 4096. At 4 MHz that is 1 ms, well past any real converter's half pulse or window, so real files are unaffected. The bound becomes the smaller of the file length and that constant, which keeps the short-file case as it was. I prefer this to rejecting high rates outright, because the arrival in the file is still worth reporting. The test should set SampleRateHz to 4294967295 on a good render and expect exactly one arrival, with timeMs equal to 480 samples at that rate, within 1e-6.